Shared, UI-free pieces are scattered across folders that do not describe them. Product facts, the settings store and twip conversions live under the app folder. The setup options holder sits under dialogs, even though the main window relies on it too. The naming also hides that it is the program's general options object and not a piece of dialog state. I want these foundational pieces gathered in one neutral home that app, dialogs and platform code can all depend on, named for what they are. Behaviour must stay exactly the same, and the formatting should follow the project style.

Right now the main window includes its own header by a bare relative name. It pulls product, settings-store and twips headers from the app folder and the setup state header from dialogs. Both constructors build the options holder with std::make_unique<SetupState>, and both pass in the settings store. The first constructor uses services.settings and the delegating-free default one uses services_.settings once own_ has been created. So the window, a top-level app piece, depends on something defined in a dialog folder. That layering is backwards. The dialog and the window are peers, and the options are shared data beneath both.

I'm moving the non-UI helpers (product, settings store, twips, number value, site links, and the options holder) into a base folder. The holder becomes ProgramOptions, because it is the program's options object and not the setup dialog's private state. Service wiring such as app_services and shell_open belongs with platform. Connection-speed choices split out of the options file into their own base header, so the options class stays about loading and saving. I'm renaming the class outright rather than keeping a SetupState alias. An alias would keep the old misleading name alive and make the rename pointless. The member name setup_ can stay for now. Renaming it would touch every use in this file for no behavioural gain.

The member initialiser order matters in the default constructor. own_ must be initialised before services_ binds to own_->services, and setup_ must come after. I'm keeping that order and only putting one initialiser per line under the formatter. The two long makeLabel calls just get rewrapped. While I'm here, the window's own include becomes the full app/ui path so it matches every other include.

Other parts have to follow: the setup dialog's constructor signature and includes, the setup dialog test, the moved options source, and the build lists. Their .cpp/.h pairs need updating too, probably CMake as well. I still need to check every remaining include of the old paths. The existing setup dialog tests should pass unchanged apart from the type name. They cover defaults, link clicks and the proxy restart prompt saving port 8080, and passing them would show the move alters none of that behaviour. A build that fails on any stale include path pins down the rest.